The paths dialog needs toolbar and button images for its commands: modify, add, remove, move up, move down, sort ascending and sort descending. The image list has only 19 glyphs today, so none of these can be shown. Images are referred to by a stable index, so the new glyphs must come after the existing ones, under the names SB_STD_MODIFY, SB_STD_ADD, SB_STD_REMOVE, SB_ARROW_UP, SB_ARROW_DOWN, SB_SORT_ASC and SB_SORT_DESC, with none of the older images moving. Each one should read clearly at the same small size as the others.

DrawGlyph switches on the image index and paints each glyph on a small grid, roughly 1 to 15, using the painter's Line, Poly, Box and Fill calls. The last case is 18, and the default case does nothing. The name table, kImageNames, has 19 entries. Its comment says the order never changes, because actions store an ImageIndex. So the seven new names go at the end of kImageNames, which makes the array 26 long, and they get cases 19 to 25 in the same order. If I put a name in the table with no matching case, the default branch would draw that image blank without any error. That is the mistake to avoid.

I draw the new glyphs with the same helpers and palette the existing cases use. Modify is a page from DrawPage with a pencil across it. Add is a green plus drawn as one twelve-point polygon. Remove is a red bar drawn with Box. The up and down arrows are mirror-image polygons that share the same blue, with blueDark for the outline. blueDark is probably declared earlier in the function; I still need to check that it is in scope at these cases. The two sort glyphs differ only in the direction of the bars and the arrow, so they share one case body that branches on index. Four bars step by three rows and grow for ascending (2 + 2i) or shrink for descending (8 - 2i). The ascending arrow points down and the descending arrow points up, with all coordinates kept inside 1 to 15 so nothing is clipped.

A test should check that the size of kImageNames matches the number of indices DrawGlyph actually paints. It should also check that each of indices 19 to 25 produces non-empty pixels, and that the first 19 names keep their positions.